Editing a cell in the NPC grid today only copes with one kind of lost database link: the one a failed save closed on purpose. If the link died some other way, for example because the server restarted or the connection was killed, the edit does not simply go ahead. That is a nuisance after any server restart. The edit should go ahead over a link that died before it started. If the link is lost while the edit is running, the edit should be reported once and the link dropped, and the following edit should connect again and store its value.

Right now the NPC grid test only covers one case: db_conn.close() is called, then edit_cell on row 3, column 5 stores the new loot table id. That is the case where a failed save dropped the link. It tells us nothing about a link the server killed while db_conn still thinks it is open. The lootdrop grid test has already moved to "a save goes ahead over a link that died before it", since nothing had been sent on the dead link yet. The NPC grid edit should behave the same way, and its test should say so.

I'll take the close-then-edit check out of the loot-table-id test and give it a test of its own. That test walks through three cases in order, with SCOPED_TRACE naming each one. In "dropped", db_conn is closed first. In "killed", the test reads CONNECTION_ID() on db_conn and then KILLs that id from the scratch connection, which is the same trick the database test's kill_link uses. In "lost while it ran", a BEFORE UPDATE trigger on npc_types kills its own connection, so the link dies partway through the edit. Each case types a fresh number starting above 20. The first two must store that number, leave io.messages empty, and leave db_conn open. The third must leave the previously stored value in place, put exactly one message in io.messages, and leave db_conn closed. After that, I drop the trigger and run one more edit, typing 30. It must connect again, store the value, and report nothing.

The edge case I care about is the difference between a link that was already dead before the edit and one that dies during it. In the first case nothing has been sent, so quietly reconnecting and retrying is fine. In the second case the statement may have partly run, so the only honest outcome is to report it and drop the link, not retry. The edit code probably needs to check the link, or reconnect on a first-statement failure, before it sends the UPDATE. I still need to look at where that happens.

The rename check stays in the old test. It expects the UPDATE to send loottable_id '100' and no message. The close-then-edit step edited row 3, not the renamed row, so the value it sends stays the 100 it already asserted.